The rule that gives a re-sketched zone its number of people lives inside the zone step's preparation, and the whole-people-per-area helper sits with the zone editor's helpers. The sketch side now has to name those same people in its message after a sketch, and it should not reach into the zone step to do so. The rule should live in one place that both the zone step and the sketch code use. That way the message and the zone data can never disagree about how many people a zone has.

Today `resketchedPeople` sits in the zone preparation source, next to two local helpers in its anonymous namespace. `decimalsOf` counts the decimals a number is written with. `peopleInProportion` scales the people to the new floor area, to a tenth, or to a hundredth where a tenth drawn back on `floorAreaBefore` would not return the people the zone had. A blank people field takes whole people from `peopleOfArea`, which lives in the `haldrix::zones` helpers and rounds to a whole number. Otherwise the field is filled with floor area over area per person to a tenth, or no value when there is no positive area per person. The resketch merge code needs this rule for its message, and including the zone step's header just for it would tie the sketch layer to the zone step.

I move the rule, its two helpers and `peopleOfArea` into a small model-level unit with its own header in `haldrix`. Both the zone preparation header and the zone helpers header include it, so their existing callers keep compiling. `peopleOfArea` leaves `haldrix::zones`, so any caller that names it as `zones::peopleOfArea` needs a look. Once the proportion code is gone, this file no longer needs the rounding include. The new source needs `trimmed`, `numberOf`, `decimalText`, `isBlank` and `RoundTo`, and I still have to check where each is declared. I keep the behaviour unchanged and only relocate it. A rewrite now would risk the message and the zone step drifting apart.

Tests should pin the documented cases under the new home. 9.6 people on 1920 sq.ft must come back when the area is drawn back. 226 on 600 sq.m must give 150.67 on two thirds of the area. A blank field must give whole people. A zone with no area per person, and none from the building type, must give no value.